The game can now run in English, but the main window's own text is still Japanese only. The window title, the quit and return-to-title questions, and the fallback error boxes all ignore the chosen language. The opening title picture is always the Japanese one. Worse, once the game's own error messages can be in English, the error box stops recognising them as the game's own: it hides them behind a generic "unexpected error" and prints them to the terminal. The player should see all of this text, and the title picture, in their language.

Today the window code carries its player-facing text as literal Japanese. `OnTickTimer` sets `Window.Caption` to the half-width katakana name on every tick. `OnExitCommand` asks two yes/no questions in Japanese: quit from the title, game-over or selection modes, and return to the title from play, menu or world modes. `TextForPlayer` chooses what an error box shows. It scans `e.what()` for any byte at or above 0xE3, which is how kana and kanji begin in UTF-8. If it finds one, it treats the text as the game's own and shows it. If not, it logs the text to `std::cerr` and shows one of two fixed Japanese sentences, one for `std::bad_alloc` and one for everything else.

That byte check breaks once the game's own errors are bilingual. A `gfx::FileError` about a bad picture, a `DungeonFileError`, or a `ChangeUndone` from a failed screen change will now often carry plain English. It has no high bytes, so the player would get "An unexpected error…" and lose the file name and reason the message was written to give. I'll recognise the game's own errors by type first, using a `dynamic_cast` on each of those three classes. I'll keep the byte scan as a second test, because some of the game's own messages probably still reach here as untyped Japanese exceptions. Relying on the byte test alone would need English messages to carry some marker, which is fragile. Matching on type says what I actually mean. The two fallback sentences become pairs picked by the current language, and library text still goes only to the terminal.

Pulling in those exception types means including `gfx/image.h`, `world/floor_setup.h` and `state/snapshot.h`, plus `platform/language.h` for `Bilingual` and `Pick`. The caption and the four dialog strings become `Bilingual` constants in anonymous namespaces, resolved with `Pick` at the point of use. The caption is reassigned every tick, so a change of language shows in the title bar on the next tick with no extra work. The dialogs pick their text when asked, so they follow the language too.

For the title picture, `OnWindowCreate` now loads "title.bmp" straight into both `Window.ShownFrame` and `Window.Backdrop`. The pictures code is gaining a chooser that returns an English title file when the language is English and that file exists, and the Japanese one otherwise. It is also gaining a record of the last backdrop name, so the title can be swapped when the language changes. That record only stays correct if every title load goes through `LoadBackdrop`. So `OnWindowCreate` will call `LoadBackdrop(TitlePicture())` instead of writing `Window.Backdrop` directly. `ShownFrame` still loads from `AppDir + TitlePicture()` directly, since it is not the backdrop. The selection and exit paths elsewhere are moving to `TitlePicture()` as well.

The edge cases I see are these. A missing English title file has to fall back silently to the Japanese one rather than throw at startup. `ChangeUndone` may wrap a library's English `what()` along with an added sentence, and it will now be shown whole instead of being swapped for the generic sentence. That is acceptable, because the added sentence tells the player the game was restored. A `std::bad_alloc` never matches the own-error types, so it still gets the memory message.

Tests should cover the following. An English `gfx::FileError` comes back from `TextForPlayer` unchanged and nothing is written to `std::cerr`. A plain `std::runtime_error` with English text is logged and replaced by the unexpected-error sentence in the current language. A `std::bad_alloc` gives the memory sentence in each language. A Japanese `std::runtime_error` still passes through. The title choice picks the Japanese picture when English is chosen but the English file is absent.